On RF Page 1, the script log list at the bottom is too narrow, and its height can still vary. Spare vertical space is not taken up either, so the controls can spread or sit oddly when the window grows. The log should have a steady, wider size, and the page should stay packed at the top.

In the CRFPage constructor, logList_ goes into scriptBox and spans three rows beside the script buttons. It has a minimum width of 260 and a maximum height of 130, so the layout can shrink it or leave it at any height up to that cap. The bottom row gets an addStretch, but the outer layout has nothing below its last item. So when the window is taller than the content, the extra height probably gets spread among the rows and the layout looks loose.

I will raise the minimum width to 340 and set a fixed height of 120. That pins the height exactly, where a cap would let it shrink. I will also add a stretch with factor 1 to the outer layout, after the bottom row, so spare height collects at the bottom.

This is layout only. The test for channel selection and VCO focus-out does not depend on geometry, so I expect it to be unaffected, but I will run it anyway.